Starting a run means handing Sessao::Gerar raw parameters plus a separate output folder. The session then re-derives the period, the file name and the builders' context on its own. We want the run to take one already-validated description of the generation, so the front ends and the session cannot disagree about what gets generated or where the file goes.

Today Sessao::Gerar receives a ParametrosGeracao and a pasta. Its Construir step calls PeriodoDe, builds a ContextoGeracao field by field and forms the path from pasta and NomeDoArquivo. It also asks the raw parameters which groups to generate. Meanwhile the command line and the Qt form each call VerificarParametros separately and keep their own folder. So validation and interpretation happen twice, and the header comment has to warn that parameters "must have passed VerificarParametros". The fix is to have callers parse their fields once with LerGeracao into a sintegra::Geracao, stopping at a Recusa. Gerar then takes only that Geracao and a progress callback, and the path comes from CaminhoDoArquivo(geracao).

With this, the Contexto helper goes away. The builders' function-pointer type switches to Geracao, the group test reads contexto.Gerar(grupo), and the includes move to record_groups.h. Every caller needs updating. The main program also passes geracao.Pasta to PrepararPastaDeSaida. A test should check that the file lands at CaminhoDoArquivo and that unticked groups are skipped.